When memory runs out while the file-transfer endpoint is being fetched, the fetch is treated as a failed form. Its fallback is then kept for the rest of the process, and the real server is never asked again. A fetch should also never go out when the installation's serial text could not be built. What I want is this: running out of memory in that lookup reaches the caller as an out-of-memory error, nothing is kept, and a later call asks the form again using the serial text. This matters because one short allocation failure should not change where statistics and files are uploaded until the process restarts.

Today `getFileProtocol` locks the process-wide `kept()` state. Unless `force` is set or nothing has been fetched yet, it reuses what it holds. Otherwise it fetches the form through the host's download callback. Whatever comes out of that fetch is stored, including the fallback used when the form fails. A `std::bad_alloc` raised anywhere under that call, whether while building the request from the serial or while reading the reply, probably ends up on the same path as a form that really failed. The fallback is kept, and every later call in the process returns it without asking again.

The cause is that the function cannot tell a form that answered badly from a call that ran out of memory. Catching `bad_alloc` at each place below it would be fragile, because the calls beneath it are many and will change. I would rather mark the function as a boundary. An instance of `TypesDll::internal::GuardLevel` at the top of `getFileProtocol` should, going by what OrOnException.h describes, let running out of memory pass to the caller from whatever it calls. The fetch then aborts before anything is stored, and the next call fetches again. I still need to check that the guard does this for every helper in the fetch and sets nothing in `kept()` on the way out.

The test has one subtle case. The host's download callback is the host's own code. If the fake service behind it fails because one of its own allocations failed, the form has truly failed from `getFileProtocol`'s point of view, and keeping the fallback is correct there. So in the new test I wrap the callback passed to `TypesDll::initialize`. The wrapper notes when an allocation failed inside the service or the service threw. After such a run the check calls `ResetFileProtocolForTesting` before it asserts, so the kept fallback is not mistaken for a leak. Requests the fake service recorded as empty are the ones it could not read while its allocations were failing, so those are skipped. Every other request must begin with `pwd=SER-9&`, which shows that no fetch went out without the serial text.

The test, `FileTransferEndpointIsFetchedWhole`, runs two operations under `FailEachOperation`. One is `getFileProtocol` itself. The other is `Telemetrics::upload_statistics`, which reaches the endpoint indirectly and then fails anyway because no uploader is registered. Both are wrapped so that a `bad_alloc` escaping them counts as allowed. Before each run I reset the kept endpoint and note how many requests the service has seen. After each run I assert that a fresh call returns "ftp" with server "host". That pins down the two things I care about: nothing wrong was kept, and the requests carried the serial.

The existing `TelemetryJobsFinishOrLeaveTheirWork` case also needs another look. Its after-check for `make_daily_statistics` called the function again and then expected the file. Its comment now needs to say that the run without a failed allocation writes the day, and that a run before it which left the day in the store leaves it to the next call. I would express that through the operation's own fields. The third field becomes a check that the file exists, and the second boolean flips to true, though I should confirm what that flag means in the `FailEachOperation` helper. The after-check then only asserts, for `upload_if_its_time`, that no file was left behind.

The new test needs the public and internal FileProtocolForm headers in this test file, for `getFileProtocol` and the testing reset. I should also check that no other caller of `getFileProtocol` relied on it swallowing out-of-memory failures.